When the MR-C3024 test window's request never reaches the controller, the window shows nothing that fits. This happens when the line never comes free, when a terminal on the same port has half a command out, or when a half command was left unfinished. The window needs to report that nothing was sent and say which of these held it, not just "no reply". The distinction matters because the causes call for different actions. Also, repeat mode should not keep firing reads behind a half command that nobody will finish.

When an exchange ends short, noteUnfinished appends a message after gEOM. It covers the no-reply status with kNoReply and the lost-port status with kPortLost. The link can now end an exchange as Status::Unsent and record the cause in mRcvUnsentWhy, but the window has no text for that status, so the view stays silent about it. In MyDataAvailable, the memory-read path also loops again whenever mRepeat is set, unless the status is Refused.

I'll add three localized strings in the same pattern as kNoReply and kPortLost: kUnsentBusy, kUnsentUnfinished and kUnsentLeft. noteUnfinished gets a branch for Unsent that picks among them by reading link()->mRcvUnsentWhy. TerminalUnfinished and LeftUnfinished each get their own text. Anything else, meaning LineBusy, falls back to the busy text, so an unexpected reason still reads as "nothing was sent". The text has to be public, because the window tests compare against TestWindow::kUnsentLeft() and kUnsentUnfinished() directly.

For repeat, I'll stop only on Unsent with LeftUnfinished. In that case the controller holds a half command that no attached terminal owns, so re-issuing at once would only queue behind it again. LineBusy and TerminalUnfinished can clear on their own (the device stops printing, or the terminal finishes), so repeating stays reasonable there. A test should have a terminal send half an SRAM read and, in one case, detach it first. It should then click the read and check that the controller got only the half and that the view ends with exactly gEOM plus the matching reason.